Knowledge of the five plot statement kinds (HISTOGRAM, QQPLOT, CDFPLOT, PROBPLOT, PPPLOT) is written out separately in several places: the statement setup, the per-variable run loop, the check for whether an INSET may follow a statement, and more than one helper that names a plot type in log messages. These copies must agree on prefixes, request order, counters and names, and nothing ties them together, so adding or changing a kind risks a silent mismatch. I want one shared description of the plot kinds that every place uses, with no change in behaviour, messages or request order.

In this run-step file an anonymous `plot_kind` table pairs each kind's DEBUG trace name with its `kes_ctx` counter and its `kes_stages` driver. `kes_plot_requests` walks that table by index 0 to 4 and stops after index 0 when neither `devgraph` nor `tmplgraph` is set. `takes_inset` repeats the statement prefixes by hand as CDF, HIST, PP, PROB, QQ plus INSET. The statement setup has its own table with prefixes, types, counters and checks, and `kes_plot_statement_name` and a local `statement_name` each map a type to its name. The run loop advances `req` through `ctx->preqs` in the same order the setup filled them, so these tables are tied only by agreeing on the sequence HISTOGRAM, QQ, CDF, PROB, PP.

I am moving all of this into a shared `driver/plot_kinds.h`. It gives a lookup from a statement to its kind, returning nullptr when the statement is not a plot, and a lookup from a `kes_plottype` to its kind record, which carries `count` and `run`. It also gives `kes_request_order`, which the setup loop and the run loop both walk. The type-to-name mapping becomes one inline `kes_plot_statement_name` next to the enum, and the copy in the check helpers is dropped. I could keep the integer index and only share the array, but the setup already needs the type per request, and looping over types reads plainly. Replacing `kind > 0` with `type != KES_PLOT_HISTOGRAM` keeps the rule that only HISTOGRAM runs without graphs, provided HISTOGRAM stays first in `kes_request_order`.

Edge cases. `takes_inset` should now ask the statement lookup and still accept INSET itself. That keeps its old answers only if the shared prefixes match the old list exactly. HIST, QQ, CDF, PROB and PP look the same as the hand-written list, but I should check that the shared lookup tries them so that no prefix shadows another. Between PP and PROB only the second letter tells them apart, so there is no overlap. The DEBUG trace now gets its names from the type-indexed array, which holds the same strings. The per-kind reset of `plot_notes` and `inset_notes` before each non-histogram kind stays as it is.

Other callers of the removed name helper, such as the renderer's "graphs not drawn" message, need to include the header that now holds it. A test should check four things. With DEBUG set, the trace should name each kind and request number in the old order. Each kind should run the requests the setup built for it, even with mixed statement order. INSET should be accepted after each of the five plot statements and refused after any other statement. With graphics off, only HISTOGRAM requests should run.